When a meter table is imported and a meter's number comes again after other meters' rows, the import rightly reports that the rows of a meter must follow each other. But those stray rows are then still read as if they were a meter of their own. That produces follow-on complaints which only confuse: rows that "do not say the same" as the previous meter, value problems, and node checks run against a duplicate entry. The repeated rows should give that one clear message and then be left out of everything else the import checks or builds.

Today, when `import_meter_table` meets a meter number it has already seen and that meter is not the last one, it pushes the "comes again" problem and then carries on. It builds a `base` meter, overwrites `meter_cells` with the stray row and resets `value_taken`. Every later row of that group is compared against those cells and has its value looked up. At the end each `MeterRows` goes into `nodes`, and `check_meter_input` runs with index `k`. So the duplicate sits in `nodes` beside the real meter, and it probably makes the node check fail a second time on a clash that is only the same meter seen twice.

I want the group marked and then skipped, not deleted from `meters`. Its rows still have to be swallowed as one unit, so that the next row with an empty meter cell does not attach itself to the meter before it. So I keep the `MeterRows` entry and give it an `apart` flag. On the first row I set the flag and `continue` before anything about `base`, `meter_cells` or `value_taken` is touched. Those still hold the previous meter's state, which is harmless because nothing reads them for this group. Continuation rows of an apart group skip the "every row says the same" comparison and the value handling.

When `nodes` is built, apart entries are left out. That breaks the match between an index into `meters` and an index into `nodes`. The loop that calls `check_meter_input` can no longer pass `k`. It has to count its own position among the entries that were kept, or a later meter would be checked against the wrong slot. Whatever consumes the imported list after this point still needs a look, to be sure it reads `nodes` and not `meters`.

A test should import a table where meter A's rows, then B's, then A's again appear. It should expect exactly one "comes again" problem and no mismatch or value problems from the second A group. It should also check that a meter after the stray group, say C, is still validated in its right place: a real problem on C should be reported against C's line.